The link settings dialog's header exposes its widgets as public members with opaque names such as RzTabbedListBox1, comsel, RzComboBox3, RzBitBtn3, RzBitBtn4 and RzLabel3. Tests and other code can reach in and poke at them. The start-up opener, OpenLinkAtStartup, is also capitalised unlike its neighbours. The dialog should hide its controls behind readable private names and use consistent method naming. Tests should find controls by object name, and the object names must stay unchanged.

Today the dialog declares the installed-port list, the COM1..COM12 combo, the rate combo, the send-rate button, the detection button and the detection label as public pointers under opaque names. Only the constructor builds them and assigns their object names. Tests such as LinkDialogStoresPortAndRateWhicheverButtonCloses and RateChangeFollowsTheCard reach through dialog.comsel directly. That couples them to the header layout and blocks any cleanup. The capitalised OpenLinkAtStartup also stands out beside openModal and the other camelCase members.

I'll move these six pointers into the private section under descriptive names: installedPortList, portNumberList, rateList, sendRateButton, detectButton and detectionLabel. portEntry stays public for now. I keep the setObjectName strings exactly as they are ("comsel", "RzComboBox3", "RzBitBtn3" and so on), so tests can look controls up through a small control<T>(parent, name) helper in the test support code instead of holding the fields. I prefer that to public getters, because getters would keep the widgets part of the interface. The constructor body and every method that touches these widgets need renaming. OpenLinkAtStartup becomes openLinkAtStartup, and its callers need updating, including the startup code, which I still need to check. I'm also adding a private openFailedText() so the "打开端口错误!" wording comes from the interface language rather than a literal inside warnOpenFailed. The other dialogs (ClockDialog, SendAllDialog) get the same treatment.

The tests should pin down that lookup by the unchanged object names still finds the right controls. The start-up fallback and the single "    打开端口错误! 未找到串口    " warning must behave exactly as before under the renamed method.